When 画面表示 switches the menu from maximised back to normal, the menu that opens again in the same run keeps the maximised size while showing as normal. It should open at its normal size and place, the same as after a restart. Otherwise users get a "normal" window that still covers the screen.

Today applyWindowState clears the minimised, maximised and full-screen flags, sets the maximised flag when the setting says wsMaximized, and calls setWindowState. It never restores a size. Going back to normal, it relies on the window manager to undo the maximising. 画面表示 hides the menu at once, and the window manager probably has not caught up by then. So the widget can keep the maximised geometry and reappear with the normal flag at full size.

My fix is to record the window's geometry as a property on the widget when it goes from not maximised to maximised. When it goes from maximised to normal, I restore that geometry myself, and only if the stored rect is valid, so a window that was never maximised by this code keeps its current geometry. I prefer this to relying on Qt's saveGeometry, because that state is itself what the window manager has not updated yet. The test opens the menu maximised, clicks GamenSizeChange, shows it again, and expects it not maximised and at the freshly constructed form's geometry.